The test sources do not share one layout. Some functions open their brace on the next line and others on the same line. Many statements run past the column width the rest of the code keeps to, and include lists are not in alphabetical order. Reviews are noisier than they should be, and every edit risks unrelated whitespace churn. I want these test files brought to one consistent style: attached braces, long calls and string literals wrapped to the column limit, and sorted includes. No test may change what it checks or how it behaves.

The hostile-cards test builds a list of card description lines, runs them through `SimulatedCards`, and checks the main window. It clicks table rows through `on_tableWidget_itemClicked`, looks at the details panel's plain text and HTML, and reads back the CSV export with `CsvReader::parse`. Functionally it is fine. The trouble is presentation. `hostileCards`, `initTestCase` and `shownAndExportedSafely` put the opening brace on its own line. Several lines are far over the width used elsewhere: the `invokeMethod` calls with their `Q_ARG`, the `QVERIFY2` on the HTML, the `mouseClick`, the `CsvReader::parse` assignment, the `expected` initializer and some of the card strings. The sibling test files have the same mix, plus include lists that are not in alphabetical order, such as `mainwindow.h` placed before `loopgap.h` and `<optional>` before `<chrono>`.

The fix is a purely mechanical pass with one set of rules across all the test files. Braces attach to the function or constructor line. Statements wrap at the column limit, with continuation arguments lined up under the open parenthesis. Includes are sorted within each block. I would rather run this through the project's formatter than edit by hand. A formatter produces the same result every time it runs, and later changes can be checked against it. Touching only the worst lines would leave the inconsistency in place and invite the same churn again.

The main risk is string literals, because wrapping them changes the source text. I split long `QStringLiteral` arguments into adjacent literals, which the compiler joins. The hostile-cards file already relies on this: the markup card line was two adjacent pieces before. The point to check is the spaces at each split. The second, third and fourth hostile card lines each need the piece before `mac=` to keep its trailing space after the closing `firmware` quote. `PERMISSION_TEXT` in the other file has to keep the space at its `sudo`/`adduser` break. That string is also compared against UI text, so a lost or doubled space would break a test for reasons unrelated to the product. The escaped bytes, `\\xff`, `\\x1b[31m`, `\\"` and so on, must stay exactly as they are inside their pieces.

Some of the wrapping looks odd. In the login data table, for example, a `"" << ""` pair ends up split across lines. That is what the formatter does with operator chains, and it changes nothing, so I leave it rather than hand-tune around the tool. The one-line helpers `table` and `status` also become three-line bodies. That fits the attached-brace rule even though it is longer.

Nothing outside the test files needs to change for behaviour. The include reordering is only safe if each header stands on its own. `loopgap.h` now comes before `mainwindow.h`, and `<chrono>` before `<optional>`. If any header quietly depended on an earlier include, the build would show it, and the fix would be a missing include in that header, not undoing the sort. Any other test files under the same rules should get the same pass so the style stays uniform.

No new test is needed. The check is that the suites build and their results are unchanged: the same `QCOMPARE` and `QVERIFY2` outcomes in the hostile-cards, main-window, entries and link-segment tests. Running the formatter again on the result should produce no further changes.